The coupling view lists every internal/external pair in plain position order. It cannot group couplings by kind, show one kind only, or hide weak ratings. Reports always cover every coupling instead of the pairs supplied. Both need kind grouping, a minimum rating and factors ordered by importance.

Today EnumerateViewCouplings walks every internal position against every external position and tags each pair with its kind. The result is one flat vector in position order, with no grouping, kind filter or rating floor. EnumerateReportCouplings builds per-type position lists through the anonymous PositionsWhere template. It walks the kinds in AllCouplingKinds order and buckets ratings 1 to 9 so they come out from 9 down. It always covers the whole project, so it cannot work on a given set of pairs. I plan to move both orders into a separate coupling-orders unit. The view becomes an object built from the project, an optional single kind and a minimum rating, and it serves entries per group. The report order takes the pairs to consider. That avoids stretching the flat-vector API with more parameters.

This header keeps only the shared building blocks. PositionsOfType replaces the predicate template with a plain type match and returns positions ascending. FactorsByImportance stable-sorts those positions by Mark, highest first, so equal marks keep project order, matching how lists show factors. The tests should pin the group order PieceOfLuck, Challenge, Conflict, Danger. Within a group, entries follow internal then external position. The minimum rating filters entries, and a kind with no admitted couplings still keeps its empty group. The report input should include reversed, unsuitable and repeated pairs, which probably need rejecting or deduplicating. The benchmarks also need to switch to the new entry points.